The window has no way to tell which protocol a received or pasted telegram belongs to. Users must pick a country and version by hand, and when the choice is wrong the parse just looks off. The window should offer a "Detect" button that checks the last telegram against every protocol, the same way telvane-check --protocol auto does, and chooses the best one. It should say in one line why it chose that protocol, or why it chose nothing. When a telegram's version line names another version than the chosen protocol expects, the window should say so once per choice.

Today the controller's Check_telegram takes only the telegram text, whether it was received on a link or taken from Memo2. Once checked, the telegram is not kept anywhere. A later action therefore has nothing to re-examine, and there is no record of whether the text was plain or was decrypted from encrypted frames. The view carries no line for a detection result and no notice about a mismatched version. The TViewPart flags stop at vpFrameNote, so the window has no part it can be told to redraw for either.

I will keep the last checked telegram in last_telegram_ and how it came in last_telegram_input_, which defaults to no_enctryption. To do that, Check_telegram takes a T_encryptions input. Button_Detect_Click gets the current Memo2 text. When no telegram is stored, it can fall back to what Memo2 holds. When nothing usable exists, it leaves the protocol alone and says why. One text covers "no telegram yet". Another covers Memo2 text that lacks a "/" and a "!". The chosen protocol goes through the lists' existing handlers rather than being set directly, so the version list, the settings and the notices all follow as they do for a click. The reason line comes from the auto-choice result in the other file: the findings count, plus what separated the choice from the next candidate. It also notes when the choice was already the current one.

The version notice needs a dedupe, or it would repeat on every telegram. I record the mode it was given for in notice_mode_ and the versions already reported in notices_given_. Give_version_notice raises it only when it is new. Clear_version_notices resets both and empties view_.version_notice. It runs when the protocol choice changes and when reading is switched on again, so the notice can come back once for the new situation. The text lives in view_.version_notice behind vpVersionNotice and is shown in the status bar and a label on the "Parser" page. The detect line lives in view_.detect_reason behind vpDetect. Both are QStrings in TForm1View, and an empty string means nothing to show.

Edge cases: a telegram that already matches the chosen version gives no notice, and an old notice clears. When no protocol in the lists expects the version, the notice says so instead of naming a fit. Detect with encrypted input has to check the decrypted text, which is one reason the input kind is stored.

Tests should pin down several things. Receiving the same v4.2 telegram repeatedly under DSMR 5.0.2 raises vpVersionNotice once, with the exact message in both the status bar and the label. Switching the protocol hides the notice, and it comes back once with the new protocol named. Toggling reading off and on gives it once more. Choosing DSMR 4.2.2 silences it. Detect, after a v4.2 telegram arrives under DSMR 5.0.2, should move the choice and show its reason line.